The center's local files can be lost or quietly wrong today. If the messages or feedback file cannot be parsed, the center starts with an empty list and the next save overwrites the file, so messages kept only on this machine are gone. A failed save gives no explanation. A user-identifier file of the wrong size leaves the center on a placeholder identifier for good, so earlier feedback loses its replies. Temporary files left by killed saves pile up. Unreadable files should be kept aside with a warning, and failed saves should warn with the system's reason and be retried. A damaged identifier should be recovered where possible, and leftover temporaries should be cleared.

Right now a broken store file and a missing one are handled the same way. The test that covers this runs "absent.xml", "broken.xml" and "empty.xml" through LoadFeedbackStore and only checks that the list is empty. The document parser hands back a plain vector, so the loader cannot tell a damaged document from an empty `<items/>`. The next SaveMessageStore or SaveFeedbackStore then writes over the damaged file. Those save calls take no event log, so a failure has nowhere to be reported. GetOrCreateUserId takes only the folder. On a file of any size other than 76 bytes it returns kNoUserId and leaves the file in place, so the placeholder comes back at every start.

The root cause is that "could not read" is not a separate outcome. I want the parsers to return an optional, with an empty optional meaning the document is unreadable, while an empty `<items/>` stays a valid empty list and logs nothing. An empty file and a document with the wrong root, such as `<feedback/>`, also count as unreadable. When a file is unreadable, the loader renames it beside itself with a ".damaged-" suffix and logs one warning. The warning starts with "<path> could not be read (", names the kept path, and ends with "and the messages start empty." Renaming is better than copying because the next save cannot touch the kept file, and a test should check that it survives a later save unchanged.

Saves take the log. On failure a save logs exactly one warning, "<path> could not be saved (<reason>); it is saved again later.", where the reason is the system's own text. The old file must stay byte for byte, the temporary must be removed, and the store's due flag must stay set so the next attempt, or the next worker pass, writes it. That covers the worker test where a pass with the service failing still saves the pending list. I can simulate a full disk with a file size limit in the test, which gives "File too large" as the reason.

For the identifier, the feedback list should record the user identifier it was saved with. GetOrCreateUserId then takes that recorded value as a fallback. If the identifier file is readable, the file decides. If the file is damaged, it is kept aside with a warning that says "it holds 77 bytes, not 76". The recorded identifier is used if it is well formed, and otherwise a new one is made. If the new file cannot be written, the identifier is still used for this run, and at the next start the value recorded in the feedback list is written back. This is also why startup has to load feedback before it asks for the identifier. When the recorded identifier differs from the current one and there are items, the list is marked due so it records the identifier.

Clearing stale temporaries runs at startup because only this running center writes to that folder. It removes a file only when the name is one of our own: a dot, a known file name, and exactly six alphanumeric characters, or the identifier's ".new" files. The file must also be old, so a save under way is left alone. It must never follow a symlink. Other names, and suffixes of five or seven characters, are left in place.

The tests should cover each of these: damaged files kept with their exact contents, one warning each, the exact save-failure text, no temporary left behind, the identifier recovered from the feedback list, and the symlink target left untouched. The existing race test has to read the optional result, and every existing save call needs a log passed in.